Scoring a single password does several small heap allocations that are not needed. In the l33t matcher, the list of substitution rows that apply to the password gets its own growing vector on every call, even though it can never hold more rows than the fixed substitution table has. Password strength runs on every keystroke, so these per-call allocations should go.

In l33t_match I first check which substitute characters occur in the password, returning early if none do. I then build a `std::vector<RelevantRow>` by walking `kL33tTable` and pushing each row that has at least one held substitute. That vector is then passed by const reference to `enumerate_l33t_tables`. At most one entry per table row is ever pushed, so the bound is `std::size(kL33tTable)` and is known at compile time. I can replace the vector with a `std::array` of that size plus a count, and hand `enumerate_l33t_tables` only the filled prefix through `std::span(relevant).first(relevant_count)`.

The signature of `enumerate_l33t_tables` therefore changes to take `std::span<const RelevantRow>`. Its body needs a look to confirm it only iterates and indexes rows. Any other caller would still convert from a vector. A `<span>` include is probably needed here too. Unfilled array slots stay default-constructed and fall outside the span, so they never leak into the enumeration. The order of rows is unchanged, and that order fixes the order of first appearance of the tables. A test should show that the l33t matches and the table order are the same as before, including when every substitute is present, which fills the array.